Today the command-line tool extracts a month's NFC-e invoices and mails the archive to the accountant, but nothing checks the invoices themselves. Gaps in numbering, cancellations, authorisations, invoices from another month, wrong CNPJs and bad keys all reach the accountant unnoticed. I want the extraction to check the month and say what it found. I also want a `report` command that re-checks an already extracted month and exits non-zero when there are problems. Deployments should be able to choose that `run` stops instead of mailing a month with problems. Otherwise problems are only reported and the mail still goes out.

Right now `Extract` builds a `TExtractionRun`, gives it the archive check and the send history, and runs `Execute` for the chosen year and month. It returns only two flags, `Complete` and `Empty`. `main` then dispatches on the command, and `cmRun` mails the archive whenever the extraction is complete. No step looks at what the invoices contain, so the CLI has nothing to report and nothing to stop on.

The run object already gets a way to check the month while it copies files, via `SetMonthReport` with the store CNPJs from the deployment config. The summary it returns now carries an optional `Report` holding the problems. On the CLI side I need three things. I call `SetMonthReport(deployment.StoreCnpjs)` before `Execute`. I carry the number of problems back in `TExtracted`, as a new `ReportProblems` count that is 0 when `summary.Report` is empty. I act on that count in `run`. I keep it as a count rather than passing the whole report, because `run` only needs to know whether there are problems and how many, for its message.

For `run`, the check comes after the existing completeness check. An incomplete or empty month still fails with its current messages. Only a complete month with problems, and only when `deployment.StopOnReportProblems` is set, stops before `Send`. It returns 1 with a message that names `StopOnProblems=1` in the `[Report]` section. The message also points out that `orvant-cli send` can mail the month as it is. Without that setting, `run` mails exactly as before; the run object itself shows the problems to the user. I have to rewrite the `cmRun` case: it currently declares `extracted` inside the if-statement, so it can't be read after the if. I move the declaration into a braced block so the second check can use it.

The `report` command should not extract again. It reads what is already staged for the month through `app::ReportStagedMonth`, using a `TWinFileSystem` over the deployment roots. Year and month come from the existing option helpers, with `MonthNumber` turning the name into its number. If the month was never extracted, the result is empty. In that case I print the staging folder from `MonthStagingFolder` that is missing, tell the user to run `extract` first, and return 1. Otherwise I print `Summary()` to stdout, then one "- " line per problem, then flush. I return 0 only when there are no problems, which matches the exit codes the usage text will document.

Edge cases. If `summary.Report` is absent, for example when a failed run never reaches `ReportMonth`, `ReportProblems` stays 0, so `run` never stops on a report it doesn't have. Since the completeness check comes first, an incomplete month keeps its own message and is never blamed on the report. A `report` run on a month with no staging folder must not be confused with a clean month, so the two cases print differently even though the missing folder and a month with problems both exit 1. The new header include is needed for `ReportStagedMonth` and `MonthStagingFolder`.

Tests should pin down five things. `report` exits 0 with only the summary line for a clean staged month. It exits 1 and lists each problem. It exits 1 with the "not extracted" message when the folder is missing. `run` with `StopOnProblems=1` and problems does not call `Send` and exits 1. `run` without that switch still sends despite problems.